The verifier can pair a converted message with the wrong source file when several files have the same name and size. This happens across folders, or when a "!" folder sends its files to another. Each file should be checked against its own message, whatever order checking runs in, so no look-alike is reported as a false mismatch.

The verifier matches converted messages to source files. Judging from the failure I want to pin down, that matching probably leans on name and size, so three files all called 1.eml and all the same size can be paired wrongly. Two of them even end up in the same folder, Inbox, once a "!" folder sends its files to another. The fix is to narrow the candidates by folder first and then settle any remaining tie by Message-ID. Folder alone is not enough, because the two Inbox entries still collide. Message-ID alone would ignore the folder placement we mean to check. I still need to look at how the matcher builds its candidate list and where it reads the Message-ID.

The test writes 1.eml, a/1.eml and b/1.eml with distinct subjects and bodies, converts them into Inbox, Archive and Inbox, and swaps the first and third expected entries so checking order cannot hide a wrong pairing. It then expects no findings and a summary of "3 of 3, 0 attachments".